The sources no longer follow one formatting style. In this timing program the `core/` includes come after the `data/` and `phrases/` ones, `<QProcess>` sits before `<QFileInfo>`, and several calls are broken across lines even though they fit on one line. Other call sites are too long and were never wrapped. Running the project's formatter rewrites these spots, so every real edit picks up unrelated whitespace noise. The goal is a tree the formatter leaves untouched: sorted include blocks and consistent line breaking, with no change in behaviour.

The program times what the main window does: the window shown after the splash, a click on tab A, the whole phrase collection, returning to 词语解释, and peak memory. Each step is reported next to a bare SQLite read or write. The logic is fine. What is wrong is the layout. The project header block lists `data/`, then `phrases/`, then `core/`, then `shell/` and `words/`, so it is not alphabetical. The Qt block has `<QProcess>` ahead of `<QFileInfo>`. Several calls are split in ways the formatter now undoes. The `tabBare` query's `arg(...).toUtf8()` chain is spread over three lines, the `collectionBare` lambda's repeat count sits alone on its own line, and three `report(...)` calls push `kStepWidth` onto a line by itself.

The cause is probably that the formatter configuration allows a wider column, and include sorting is on, while these files were written or last formatted under different settings. The other files show the same pattern. An `expected` list in a word-store test gets one element per line. A long `qPrintable` chain of `.arg` calls in a layout test is broken one call per line. A `QTest::mouseClick` in the export test is rewrapped. A `core/namelist.h` include moves into sorted position. So this is a project-wide formatting pass, and this file is just one piece of it.

I could hand-edit only the lines that bother me. That would leave the tree still disagreeing with the tool, and the next person to run it would get the same noise. Reformatting the whole file with the configured tool is the only way to reach a fixed point, and it keeps me from judging each line break by eye. I keep the output exactly as the formatter gives it, including where it joins short calls back onto one line. I don't fight it with manual breaks or suppression comments.

Reordering includes is the one part that could, in principle, change meaning. That would happen if a header relied on something an earlier include defined. Here `core/allocator.h`, `core/flexgrid.h`, `core/frmmsg.h` and `core/richtextbox.h` move ahead of the `data/` headers. If any of them quietly depended on a `data/` header being included first, the build would break, and the right fix would be to make that header include what it needs, not to pin the order. The Qt swap of `<QProcess>` and `<QFileInfo>` is harmless. Everything else only touches whitespace and line breaks. The string literals, such as the `SELECT rowid, En_item, En_Explain FROM EnPhrases ORDER BY rowid` query and the report labels, keep their exact text. The arguments and the repeat count of 5 stay the same.

The other files need the same treatment in the same pass, so the tree ends up consistent rather than this one file alone. That covers the tests whose includes and wrapping are reshuffled. I still need to check whether any other sources the formatter would touch were missed.

For verification, the main check is that running the formatter again produces nothing. A format check in the build or CI would keep it that way. Beyond that, the project must compile with the reordered includes, the existing tests must pass unchanged, and this program must produce the same kind of report lines as before. Its measurements will vary from run to run, but the labels and the bare-read comparisons should not change.